The login dialog freezes while it checks a login. Pressing Login runs the registry lookup, the operator check and the application-rights check on the GUI thread, so a slow or unresponsive database leaves the window unable to repaint or react, and the operator cannot even close it. The checks should run without blocking the dialog. While they run, the dialog should show that it is waiting and keep the typed entries as they were sent. Closing the dialog during a login should drop that login completely, so that no answer arriving later changes the session.

Today LoginService holds a Databases reference and reaches into it for everything. It uses m_databases.registry to find the company, m_databases.company to check the operator, the application rights and the eu row, and m_databases.settings() for the SSL modes. LoginDialog owns a LoginService and calls logIn directly from the button handler. All of that work therefore happens on the GUI thread, over the application's shared connections. If m_firma is locked, or the registry host is slow, the dialog simply hangs until the query returns.

I want the dialog to hand the login to a runner that does the checks on another thread. The obstacle is the connections. A database connection generally should not be used from a thread other than the one that created it. Also, the login points the company connection at a new server, port and database, and mutating the shared Databases object from a worker is exactly what I don't want. So the worker needs connections of its own. LoginService has to be able to run over any pair of PgConnection objects plus the install settings, not over Databases as a whole.

I could make the runner build a private Databases, but the service uses only three things from it: registry, company and the settings. So I am adding a second constructor that takes a registry PgConnection, a company PgConnection, a const InstallSettings reference and the Session. The existing Databases constructor delegates to it, so current callers keep working. The members become m_registry, m_company and m_settings, and every body switches to them. That covers setSslMode on both connections, the reads, and the error message that names the registry's server, port and database. The SQL and the control flow stay as they are. Since the header only needs forward declarations of PgConnection and InstallSettings, I'll add those there.

The session deserves care. The service writes into whatever Session it is given. If the worker filled the real session directly, a cancelled login could still write to it after the dialog closed. Filling the session should happen only when the dialog accepts the result, or the runner should work on a copy. That belongs to the runner and the dialog. On this side, the service just has to be happy with whatever Session reference it receives.

On the dialog side, logIn ignores clicks while a job is running, starts the job and shows the waiting state. While waiting, the edits are read-only, the button is disabled and a busy cursor is set. The finished signal carries a job id and an exception_ptr. A stale id is ignored, an error is rethrown through HandlerGuard so it still reaches the message box, and success clears the password and accepts. reject() cancels the running job and clears the waiting state before closing. Existing tests that click Login now have to wait for the login to end, so they need a helper that presses and waits.

The test I want holds an access-exclusive lock on m_firma in a separate transaction and then clicks Login. It checks that the dialog is still processing events, that it reports it is logging in, that the button is disabled and that the password field is read-only. It then rejects the dialog and rolls back the lock. After the late answer has had time to arrive, the session's user and company name must still be empty. A fresh login afterwards must still succeed.